The resource sets describe replacement sounds with their own private "Sound file" type, separate from the WAVE scribe's type. The program therefore carries two FileType objects that claim the same name and extension. Replacement sounds should be looked up under the one type the graphics floor owns for WAVE files. If that floor has not set a type, loading a sound should report a missing value.

At present Resources::LoadSound asks DataFile for a reference using a local static FileType made in the foundation floor, with FourCharCode "WAVE" and "wav ". Meanwhile the graphics floor's WAVE scribe has its own type, WAVEFile::GetFileType(). The two objects are equal in content but not identity, and anything that compares types by address will treat them as different. The foundation floor cannot include the graphics header, but ResourceServices already exists for this kind of case: the graphics floor lends bitmapFileType and the sound makers that way. So I'll add a soundFileType pointer just before soundFromReference, default it to nullptr, and update the struct's comment to mention WAVE files alongside BMP. I'll drop the local SoundFileType helper and the FourCharCode include it needed. LoadSound will then check services.soundFileType with CheckNotNull before calling DataFile, so an unset service gives a missing value rather than a crash. The graphics floor's soundMakersLent initializer will set the pointer to &WAVEFile::GetFileType().

For tests, the fake-media fixture needs to supply a WAVE type, or its sound loads will now fail. A graphics-level test should pin down the link itself. It should check that the services' pointer is the same object as WAVEFile::GetFileType(), not just an equal one. It should also check the "Sound file" name and the "wav " extension, which confirms there is a single type.